When the wizard opens, the keyboard is on the Desktop command link, but pressing Enter acts like the Exit button and closes the wizard. Space or a click on the link chooses Desktop. Enter on a focused command link should choose that link as well. Keyboard users expect this, and today the most natural key throws away the session.

The command links are plain buttons that CCommandLinkButton subclasses through ButtonProc for custom painting. At start the Desktop link has the focus, but the frame's dialog handling probably turns Enter into the default or Exit command before the link sees the key. Space works because the button handles it itself. The likely cause is that the link never tells the dialog it wants Enter. I want to handle this in ButtonProc: claim Enter when the dialog asks which keys the control wants, then click the button on key-down, so Enter goes through the same path as Space and a mouse click. The alternative is to catch IDOK in the frame and forward it to whichever link has the focus. That is per-page plumbing, and it could fire when the focus is elsewhere. Keeping it in the link makes every command link behave the same. A shared key helper, probably in common/win/Keys.h, can test the key. I need to check that auto-repeat and the key-up do not click a second time, and that a disabled link does nothing.

The test should wait until the focus really is on the Desktop link, because timing matters at start. It then presses Enter and expects the method page's IDC_METHOD_TYPE control to appear. The wizard must still be running after a short wait. Finishing from the method page must then hand over the Desktop job, which proves Enter chose Desktop and did not press Exit.